Host:port splitting lives in three places today: a config helper, a net helper, and a private copy in the NO_PROXY parser. Each has slightly different rules. We want one Go-compatible splitter that every caller uses, so that addresses parse the same way everywhere.

This file's ParseBare accepts a numeric port, which becomes "localhost:" plus the port, or else a host:port. For the second form it calls config::splitHostPort, which returns a SplitAddr with lowercase host/port fields. That function follows Go's net.SplitHostPort strictly: it rejects stray brackets, too many colons and a missing port. The net layer has its own SplitHostPort returning HostPort, and the NO_PROXY code has a looser bool-returning copy. Keeping three of these risks divergence. I'm making one shared splitter in base, keeping the strict Go rules, with capitalized Host/Port fields, and deleting the others.

In this file I only add the base include and switch to base::SplitHostPort and its Host/Port fields. An empty host still fails with the same message. The listen-address validators, the inspector host check, the websocket upstream, NO_PROXY and the test visitor need the same switch. Tests should check that "[::1]:80", ":80", "a:b:c", stray brackets and a missing port behave as before.